The lost-data scan fully decodes every picture it finds, and decoding costs about fifty times the reading, so scans of cards full of photos crawl. Pictures whose structure looks sound should be left undecoded and shown as "not decoded", then decoded when the user views them or asks for all of them to be decoded.

Today a found picture's Status is 1 for decoded whole, 2 for damaged, and 0 otherwise. AddLostFile runs PictureCheck::Check over ClusterRunBytes for every picture, and that check reads the bytes a second time after the end search has already read them. I want a cheap structural look, PictureCheck::Inspect, over the bytes the end search kept. Sound pictures are then marked with a third status. Broken or suspect ones are still decoded at once, because FollowPicture needs that verdict to chase a JPEG that goes on in later free clusters.

In this header I add a named constant, FoundPictureNotDecoded = 3, and update the Status comment so that StatusText, the scan and the drive can share the value instead of a bare 3. The constant sits next to TCustomFile. The drive then needs DecodeFoundPicture and DecodeFoundPictures, and the viewer hook should refresh the row after viewing. A test should check that a sound photo is left not decoded and that it becomes good or bad once viewed.